The test for problem five's gradient covers too little. It checks only the first component of the row with index 2. It confirms that this component equals the base gradient plus ten times the penalty gradient, and it confirms that this differs from the single combined coefficient of the gradient table at least once. The other components of that row, and rows 3 and 4, are never checked. A wrong combined coefficient in any of those places would go unnoticed. I want every component of rows 2 to 4 pinned the same way, with failure messages that name the row and the component.

Right now the test samples 200 seeded points near the origin with `nearby_point` and calls `minimax_gradient(5, 4, 2, x)`. It compares only `g[0]` against `(2x1 − 5) + 10(2x1 + 1)`. It also counts the seeds where that stated value differs from `22x1 + 5`, so we know the test really separates the two readings. That means one entry of a 3×4 block is covered. The failure messages report only the seed, so a failure would not say which part of the gradient is wrong.

I'll keep the same sampling loop and write the formulas out in full. There is one base row of four components: 2x1−5, 2x2−5, 4x3−21 and 2x4+7. There are three penalty rows, one for each of k = 2, 3, 4. There are also three matching rows of the combined coefficients from the table that the test must tell apart. Inside each seed I loop k from 2 to 4, call `minimax_gradient` once per k, and compare each component i against base[i] + 10·penalty[k−2][i] with exact equality. I keep exact equality because the existing test already relies on it, and the function should compute the same expression. The distinguishing counter becomes a 3×4 array, and the final checks assert that each cell is positive. A single total would let a cell where the two formulas always agree slip through. Failure messages will name k and the 1-based component instead of the seed.

One entry needs care. In row 4 the fourth component of the penalty is the constant −1, so the stated value is 2x4+7−10 = 2x4−3. The combined table also gives 2x4−3 there. The two are identical in exact arithmetic, as in every other cell, so that cell's counter, like the others, goes above zero only where rounding makes the two computed values differ. The indexing into `g` needs a `size_t` cast.